The formula fuzzer only checks that the engine does not crash, emits only messages it defines, and gives the same bits when the same point is evaluated twice. It never checks that the answer is right. A compiler or evaluator bug that gives a wrong value, a different message, or a fault where none belongs would pass unnoticed. We want each fuzzed formula also checked against the reference evaluator at the same points. Any difference in value (bit for bit), message or fault should count as a finding. Only texts the reference actually parses in its language should be held to this.

Today EvaluateAt sets VarR and VarS on the view and evaluates the compiled program twice. It then requires that any message is empty or an evaluator message, and that a clean run gives identical bits both times. That catches crashes, unknown messages and nondeterminism. It cannot catch a wrong result, because nothing independent says what the result should be. The reference evaluator, declared in reference_evaluator.h, gives that second opinion from the source text. So I have to pass the text into EvaluateAt alongside the program, and the fuzz entry point has to hand it in at each of the five points.

The compiler is more lenient than the language. It accepts texts such as "-" and "213(0^()^20)". Whatever its cells do with those is the evaluator's own affair and has no defined value. So when ReferenceEvaluate reports that the text did not parse, I return without comparing. Treating those texts as findings would only drown the fuzzer in noise. When the reference does parse it, the fault flag must match exactly. Without a fault, the message must match too. When there is neither fault nor message, the value must match by memcmp on the double, not ==. That keeps NaN payloads and the sign of zero in the comparison, and it fits the bit-for-bit determinism check already there.

A test corpus should pin a few cases. One is a plain arithmetic formula that must agree exactly. Another is a text that faults in both. Another gives a known evaluator message. A compiler-only text like "-" must be skipped rather than flagged. I also need the header's comment to say that a differing outcome is now a finding.